The header that declares the body and aspect enums uses `using enum` to pull `BodyIndex`, `AspectKind` and `PatternIndex` enumerators into the namespace. Bare names like `Earth`, `Square` or `Kite` then leak everywhere and can clash with other identifiers. The scoped enums should stay scoped, and every use across the headers should still compile.

Right now the header puts `using enum BodyIndex;`, `using enum AspectKind;` and `using enum PatternIndex;` right after each enum class definition. That defeats the point of declaring them `enum class`. It is why this file's `ExactAspect` and `PassageSearch` can default their members with plain `Earth` and `NoAspect`. `ChartMode` values such as `WorldTransits`, `PersonalFirst` and `NoChartMode` also appear unqualified today, so its enum probably carries a similar `using enum` that needs a look. Once those declarations are gone, any unqualified reference stops compiling. I qualify each one: `BodyIndex::Earth` and `AspectKind::NoAspect` for the default member initializers here, and the same in `WheelAspect`, `ChartAspect`, `AspectSearch`, `DurationFields`, `CourseGraphRequest` and `CellDoubleClick`. The iteration arrays, `AspectKindOfNumber`, `IsPattern` and `ModeHasDurations` need the same treatment.

A local `using enum` inside individual functions would be shorter, but full qualification keeps the headers self-explanatory and avoids any scope at all. Source files probably rely on the bare names too, so they still need checking. Behaviour must not change. Existing tests should keep passing, and a compile check that the bare names no longer resolve at namespace scope pins the intent down.